The computer opponent in the game against the computer aims poorly. Its shots don't reliably follow how shells actually fly over the real terrain. Special weapons like the teleport and the leveller need a sensible spot of ground to aim at, and nothing can look inside its decision afterwards. Wanted: a computer player that finds aims which really land, picks suitable targets per weapon, and leaves a readable record of each turn so tests and a benchmark can check its behaviour.

Today the header declares only aitimer_Timer and ComputerTurn for the opponent, and the timer handler just disables itself and calls ComputerTurn. I want the computer to choose a target box, meaning the human's tank, a terrain point for the teleport or leveller, or sometimes the crate. It then searches random angles, each with every force from 200 down to 0, flying each candidate over the current ground with the same step the real shell uses, and fires the first that arrives. To keep the search from touching the live shell, SimulateShell is a const member that works on its own copies and on a small AimSearch struct holding the start point, the box, the wind as reckoned, and drill and attempt flags. ChooseComputerTarget fills that box. A public ComputerThought, exposed by a const accessor, records the box, the angles tried, the attempts, give-up, the chosen angle and force, and whether it fired. It keeps that record for tests and the benchmark without changing play. The timer also has to skip the turn while WorldBusy is set.

The real contact code bores one column twice when the end of one tick and the start of the next fall in the same column. So I keep drillColumn_, reset to -2 in FireTank, and skip a column already bored. Tests should pin down that the recorded aim, run through the simulation, hits its box. They should check the give-up and drill search limits, and that the drill bores each column once per shot.